The meter value panels cost too much CPU when many are open: every poll answer makes each refreshed panel work out again which meter it shows. With up to 64 panels polling, that per-answer cost should drop, while each panel keeps showing its own meter's value.

Today `PvSvPanel::refresh()` calls `address()` on every poll answer to look up its value with `valueTextOf`, and `healthText()` calls it again to fetch the meter's health. `address()` probably works the number out from the panel's caption rather than returning a stored field. Yet the constructor is already handed `meterAddress`, and uses it only to name the object. The meter a panel shows does not change after construction, so I will keep that number in a member set in the initialiser list. `refresh()` and `healthText()` will read that member directly.

I leave `address()` itself alone. The context menu still reads the address from the caption, as it always has, so its behaviour does not change, and the header comment on the new member says so. This needs a new `int` member in the class declaration. A test should check that, after F2, each panel's value text matches `liveValues()` for its own address. The panel benchmark is the tool for judging the CPU cost per poll answer.